This HTTP server test file defines its own helpers for running coroutines on the background pool and for standing up a server on a free port for a test's lifetime. Other HTTP tests need the same scaffolding, and copying it into each file invites drift, for example in shutdown order or timeouts. The blocking-await helper, the fire-and-forget spawn helper and the running-server fixture should live in one shared test utility that any HTTP test can include. This file should keep behaving exactly as it does now.

Right now the anonymous namespace in this test file defines `await`, which co_spawns an `Awaitable<T>` on a strand of `backgroundPool()` and blocks on `use_future`. It also defines `spawn`, which does the same but returns the `std::future<void>`. On top of those sits a `RunningServer` struct. It creates an `HTTPServer` on port 0 with optional `ServerLimits` and offers `route`, `start` (spawns `start()`, then waits for listening with a 5 second timeout) and `port`. Its destructor stops the server with a 5 second timeout and waits on the served future if it is valid. None of this is specific to the cases in this file, so other HTTP tests would have to copy it.

I'll move all three into a header next to `RawClient`, under the `tarn::http::testing` namespace, and pull them back in with using-declarations. That way the test bodies don't change at all. Making them inline or templates in a header is enough, since they are small and `await` is already a template. I keep `replyWith`, `get` and the canned response strings here, because they are about what this file asserts, not general fixture plumbing.

The new header has to bring its own includes for asio co_spawn, `use_future`, the strand, `backgroundPool` and `HTTPServer`. Some includes in this file may become unused and need a look. The destructor's order must stay the same: stop first, then wait on the served future. Otherwise teardown could hang. The existing tests passing unchanged is the check.